When a macro picks the "user defined formula" scheme, the main dialog reaches into the multiargument statistics page and sets its scheme flags directly. That duplicates the page's own selection logic and can drift from it. Macro selection should behave exactly like the user choosing that option on the page.

Right now selectUserFormulaScheme in MacroHostOfWindow reaches into theMultistat by hand. It zeroes correlation, plane, parabolic, nearNeighbors, unitaryArgument, bestPolynome and bestPolynomeAuto. It then sets userDefinedFormula and changed, and calls UpdateData(false) only if the page has a window. That copies knowledge that belongs to the page. If the page gains a scheme flag or some side effect when the choice changes, the macro path silently skips it. The dialog layout for this page is being widened, so the page is being touched anyway, and it probably has or will get more state to keep consistent.

I'll make the lambda call theMultistat.OnUserDefinedFormula(), so the macro goes through the same handler the control uses. Before relying on that, I need to check that the handler copes with the page having no window, since the old code guarded UpdateData with HasWindow(). I also need to check that it sets changed and clears every other scheme flag. A test should run the macro host with the page both open and closed. It should then confirm that only userDefinedFormula is set and that changed is marked.